Counter discounts on the fee list book the wrong money. The operator types the whole discount an entry should carry, but it is booked on top of the discount the fee calculation already gave, so it doubles. Two entries of one fee item can't be discounted separately, and a grant on one item silently overwrites another item's grant when both map to the same discount item. I want each fee entry to take its own discount. It should replace, never add to, what is shown. Going below the calculated discount should be refused, and the order must book exactly what the rows show.

Today BookItemDiscount looks up the fee by its item code and takes the first match. It finds the discount item through the first relation for that code. It refuses when rowCodes already contain the discount item. Then it edits the fee list in place: if any entry already sits on the discount item it overwrites that entry's value, total and remark. Otherwise it appends a copy of the fee entry moved onto the discount item, with OPER_TYPE 2. The copy keeps the fee's ITEM_DISCOUNT, ITEM_RETREAT and ITEM_COUNT, which has nothing to do with a standalone discount entry.

Several faults follow from that design. Keying by code means a second entry of item 101 can never get its own discount. Looking for "an earlier entry on the discount item" means that when 102 and 103 both relate to 302, granting on one overwrites the other. The amount also has no link to the entry's calculated ITEM_DISCOUNT. The operator states the whole discount the row should show, so typing the calculated 5.00 plus 3.00 more books 8.00 on top of the 5.00 already there. The row then shows one figure and the order books another.

I'll stop mutating the handed-in fee list and keep the grants apart. Each grant records the entry's index in the list as handed in, its discount item, the extra amount and the remark. Granting turns the whole discount into an extra: the whole discount minus the entry's ITEM_DISCOUNT. If the extra is zero, the operator has confirmed the calculated discount, and any grant on that entry is dropped. Otherwise the entry's grant is replaced in place, or appended if it has none. A whole discount above the calculated one (a smaller magnitude, since these are negative) is refused with a new belowCalculated result, because the counter may add to a configured discount but never take one back. The existing refusals stay: an index past the end, no relation, or a discount item that already has a row. I could have kept patching the fee list and searched by index there, but the list then loses its "as handed in" meaning. Re-granting would also have to undo earlier edits, and separate grants make replace-not-add trivial.

Two read-only views go with this. One gives the row's whole discount, calculated plus granted. The other builds the booked list: the handed entries, then one entry per grant in first-grant order, each on its discount item with value and total equal to the extra, discount and retreat zero, count one, and OPER_TYPE 2. Because a replaced grant keeps its position, the booking order stays stable.

The form has to follow. It should keep the handed fees and the grants, probably rebuilding the booked list whenever grants change. Each fee row needs its index, so two rows of one item stay two entries; prepayment rows have no index. It should display WholeDiscount rather than the raw field, and it should still list rows when a catalogue fails to load, so OK never returns amounts the operator didn't see. Callers of the old function still need a look.

The tests should pin down several things. A grant is a separate entry and the fee entries are untouched. The new entry's fields are exact, with the first relation winning. A sequence of grants on an entry with a calculated −500 must confirm, add, repeat, replace, get refused, and then return, and at every step the shown whole discount must match what zpmoney::OrderAmount books. Grants on two entries of one item and on two items sharing 302 must all survive, with a re-grant replaced in place. Every refusal, including below-calculated, must leave the existing grants unchanged.